Pasting a very large block of text with no spaces into the message box, either in the main window or in the personal-message dialog, makes the box struggle with a huge unbroken run. The box should stay usable and show only the start of such a paste. Sending must still deliver the whole text, including anything typed before the paste.

Today the message box in MainControls is a plain QPlainTextEdit. Whatever is pasted goes straight into its document. MainKeys::sendMessage reads toPlainText() and then calls clear(), and the free AppendLineBreak helper in WidgetHelpers adds the newline at the end. Laying out hundreds of kilobytes without a space is costly for the box. The WrapModeFor comment already notes that looking for word boundaries in such runs is quadratic. I would rather not patch this at each call site, so I am giving the box its own type, MessageEdit. It can hold a large paste aside and keep only its beginning in the document. message() then returns the full text, clearMessage() drops both the document and the held paste, and appendLineBreak() takes over from AppendLineBreak.

Every user of the box has to move over: the MainControls header, the TF_Main and TF_Personal accessors, the personal dialog's show, send and newline code, and MainKeys. AppendLineBreak and its includes leave WidgetHelpers. A test should take typed non-ASCII text, paste about 1.5 MiB with no space after it, and check four things. holdsPaste() must be true. The document must stay under HeldFrom characters. message() must equal the typed text followed by the whole blob. After Return, the peer must receive all of it, and the box must be empty with nothing held.